When a serial port fails to open, the diagnosis is supposed to name the process that holds its lock. Today that works only if the lock file is named after the device's resolved name. QSerialPort names the lock after the path it was given, so a port opened through a stable link such as /dev/serial/by-id/… is locked under a different name and the holder is never reported. Devices outside /dev are also matched under the wrong name. The diagnosis should find a live holder under either name and should ignore locks left by processes that have exited.

Today lockOwner turns the device into exactly one lock name. It resolves the path with canonicalFilePath, strips the device root (canonicalised) if the path starts with it, and otherwise keeps only the file name. It then swaps '/' for '_' and returns the first positive pid it finds in any lock directory. The caller, gatherPortFacts, checks afterwards whether that pid is alive and is not our own pid. This has two problems. QSerialPort names the lock after the device as it was given: "/dev/" is dropped and '/' becomes '_', which gives names like LCK..serial_by-id_usb-… or LCK.._tmp_changer. Because of that, a by-id link always resolves to ttyUSB0 and misses a lock held under the link name. A path outside the root also loses its directory, so /tmp/changer becomes plain "changer" instead of "_tmp_changer".

I want to build a candidate list from both the given path and the canonical path. Each has either the raw root or the canonical root stripped, the slashes replaced, and empties and duplicates skipped. An empty entry comes up when the device does not exist and canonicalFilePath returns nothing. I also drop the file-name fallback, since the full path with underscores is what QSerialPort writes. Then I try every name in every lock directory.

The liveness check has to move into lockOwner. If it stays in the caller, a stale lock under one name could come back first and hide a live lock under the other name, and the diagnosis would report nothing. Once the check is inside the loop, a dead or self-owned pid just moves the search on to the next file. gatherPortFacts then only needs to test whether the result is non-zero, and the comment about dead locks moves along with the check. Because lockOwner now calls processAlive, I move the closing #endif so that lockOwner sits in the same conditional block as directOpenError. I still need to check that processAlive and the call site in gatherPortFacts are compiled under that same condition.

The test should create a serial/by-id/usb-x symlink to the fake device and ask for facts by the link name. It should find the holder first with the lock named LCK..ttyUSB0, and again after renaming that lock to LCK..serial_by-id_usb-x. It then rewrites the original lock so the existing dead-holder check that follows still works. That check should keep confirming that a lock whose process has been killed yields no pid.